The trailing comments on some members of the scripted test port class are aligned by hand with extra spaces, and they do not follow the project's automatic formatting style. The declarations should match what the formatter produces, so that running it makes no changes and later diffs stay limited to real edits.

In the scripted serial port test double, the members failOpen, written, errors and matched_ carry trailing comments padded to hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines and otherwise puts two spaces before the comment. So failOpen, which sits alone before the uncommented openCount, should have exactly two spaces. The written and errors pair should align with each other at the column the longer declaration needs. matched_ should also have two spaces. The other files have already had the same formatter pass, which brought their comment alignment, case labels, long calls and include order into line with the style.

Nothing changes in behaviour. The initial values, types and comment text stay exactly as they are, and only whitespace moves. I am not adding a test. The check is that the file compiles the same as before and that running the formatter over it afterwards leaves it untouched.